Verbs declare their options as loose name lists: values, flags and required. The parser, the output checks and the help therefore each work from a partial picture, and extra files written beside an output get listed by hand in verb bodies. Each option should be declared once with its kind, role and whether it is required, so every check reads the same facts. The animate verb's entry needs to follow suit.

Today the animate verb's Syntax lists "-s", "-d", "-p", "--scale", "--fps", "--background", "--format", "--place" and "-o" as options that take values, "--frame-value-ms" as a flag, and "-s" and "-o" as required. Nothing says that "-o" is a file the verb writes or that "-s" is a number. So output checks need extra paths passed in by hand, as export-sheet does with sheet_json_path. The shared header is moving to an Option record with a kind, a role, a required bit and companion files, so I rewrite this entry with those helpers.

"-s" becomes required(number("-s", "S")). "-d" must stay optional here, while the shared kDirection is required, so I wrap it in optional(). "-p" uses kPalette and "-o" uses kOutput, which marks the output as a required file. "--scale" and "--fps" become number options. "--background", "--format" and "--place" become text. "--frame-value-ms" becomes a flag. Tests should pin down that animate still rejects a missing -s or -o and accepts a missing -d. They should also check that bad numeric values are refused, if the parser enforces Kind::Number, which I still need to confirm.